The undo/redo handler reaches into the whole main window. It pulls shared state fields and looks up its menu items by string name, so it cannot be built or tested on its own. It should depend only on the panes, the undo snapshot and its two menu items, with the same one-step undo behaviour as today.

Today UndoRedo holds a Tagquill reference. In cmdundo_Click it fetches the window state and panes, and swaps the visible pane's text with s.lbldata through s.lbltemp. It then calls MirrorTo on the other pane and looks up cmdundo and cmdredo by name through w_.action(). That ties the class to the window's header and to string lookups that fail only at run time. The rest of the editor classes, such as EditCommands and Search, are moving the same way, toward taking panes, host, undo slots and their actions directly.

I'll have the constructor take Panes, UndoSlots and the two QAction pointers, and forward-declare them instead of Tagquill. The exchange becomes undoSlots_.exchange(current). The explicit MirrorTo call is dropped, so I need to check that Panes::SetText now mirrors by itself. Otherwise the hidden pane goes stale. The place that constructs UndoRedo must pass the right actions. A test should pin down that Undo then Redo restores the text and that the two actions' enabled states alternate.